Two discoveries on the same host, such as the device link library's network search and the other discovery library's TCPIP enumeration, can both listen at the reply port at the same time. Replies then go to the wrong listener, or a bind fails. Only one of them should listen at a time. A second one should wait a bounded time for its turn and, if it never gets one, fail with a clear busy error that names the other discovery.

Today sNetworkSearch makes a receiver socket bound to aLinkDiscoveryInternal_kReplyPort, sends the request, and waits up to 2000 ms per receive and 5000 ms in total. Nothing stops another process, or the other library's sEnumerateTCPIP, from binding the same port at the same moment. A mutex inside the process would not help, because the two discoveries can run in different processes and libraries. So I want a host-wide file lock that both sides take, at a fixed path under /tmp (aLinkDiscoveryInternal_kTurnPath). I am declaring a small RAII class, aLinkDiscoveryInternal_Turn, in this internal header. Its constructor waits up to waitMs for the lock and records an error (aErrNone, aErrBusy, or aErrIO when the file cannot be used) together with a message naming the holder. That is probably why it keeps the fd and a writable flag. It is non-copyable so the fd has a single owner.

The search declares the turn before the receiver so that it is destroyed after the socket closes. It waits kTurnWaitMs, which is the 5 s limit plus a second. The other library needs the matching aDiscoveryTurn plus a per-thread last-turn error, and its callers have to reset and check it. Tests need to point the lock at a temp file; hence aLinkDiscoveryInternal_SetTurnPath. A test should pin down four things: a second turn waits and then gets aErrBusy with the holder named, it succeeds once the first is released, an unusable path gives aErrIO, and the search itself returns aErrBusy without sending.